When converting, the save dialog starts on the path of the .DAT log just opened, so accepting the default aims the spreadsheet at the raw log, and only the replace prompt stands in the way. It should instead propose the same name with ".xls", in the same folder.

Today convertCommand lets the save dialog start on the path of the .DAT file just opened, since the dialog keeps its last path. The comment defends this because the dialog asks before replacing an existing file. But the default target is still the log itself, so one careless confirmation can destroy the data being converted. I want the proposal to be the log's name with its extension swapped for ".xls" ("run.dat" becomes "run.xls") in the same folder. Relying on the replace prompt alone is too weak.

The extension has to be taken from the file name only. A dot in a folder name, as in "x.data/run", must not be treated as the extension. A name typed without an extension still gets ".xls", and the replace prompt stays. Tests should cover the folder-with-a-dot case. They should also check that writing over an .xls open in another program reports a write problem.